When the kitchen outbox sends a ticket to a folder printer and the process dies after the folder has taken the job but before the sender has noted it, the ticket is sent again on restart and the folder gets a second copy. The cook then sees the same ticket twice. A folder sink should be able to tell that a job it already holds is being sent again, and accept it without writing another file. Jobs sent without an id should behave exactly as they do now.

Today the folder sink names each job with the next number after the highest one already in the folder, as the NumbersOnFromTheHighestJobThere test pins. Nothing in the file says which job it came from. A resend therefore looks like a new job and gets a new number. The sender can only mark a job done after the sink returns, so there is always a window where a crash loses that mark. The fix has to be on the receiving side.

I'll let SendToSink take an optional job id. For a folder sink the id goes into the file name after the number, as in 000008-4f1c-0001.prn. Before writing, the sink checks whether a finished file with that id is already there. If it is, the send reports kSent and writes nothing. I prefer this to a separate index file. The folder itself stays the only record, and the id appears in it at the same moment the job does, so the two cannot disagree after a crash. Numbering stays shared. Files without an id, like 000007.prn, still count toward the highest number. A leftover hidden part-file such as .job-AbC123 must neither count nor break the scan.

The id becomes part of a path, so I'll accept only a narrow set of characters, probably letters, digits and hyphens. Ids such as "../x", "a b", "a/b" and "id.prn" fail with kFailed and leave no file behind. The test should pin the exact file names, the content of the kept job, the refusals, and the unchanged file count afterwards. The kitchen outbox will pass its stored job id. The TCP sink probably just ignores it, but that still needs a look.